The sensor simulator can only serve static or randomly wandering values, so there is no way to see an alarm fire or clear end to end against it. To do that today you have to edit alarm thresholds or inject fixed values by hand. From the command line, I want to be able to make a sensor's hydrogen-in-oil value do three things: rise or fall steadily over a stretch of time, jump to a chosen level for a while, and have chosen run-status bits come on from a given moment.

Each of these should apply to one sensor ID, follow the simulator's own clock, and appear in the help. Malformed values, or an ID that is not on the bus, should exit with status 2 and a message that shows the expected format.

Today the simulator's option parser builds the bus from flags like --sensors, --history and --delay. The program tests check that bad options exit with status 2 and say why, that --help lists every option, and that the options land in `o.bus`. Sensor configs now carry optional `h2Ramp`, `h2Spike` and `statusBits`, and the option parser now reads --h2-ramp and --h2-spike into maps keyed by sensor ID. So the program-level tests need to cover the three new options: --h2-ramp, --h2-spike and --status-bits.

For bad input I want cases that show the format being named. A ramp with only three fields, "1:50:800", should name ID:FROM:TO:SECONDS. A spike with a negative AT, "1:900:-1:5", should name ID:PPM:AT:SECONDS. The parser's `scenario` helper rejects negatives and non-finite numbers and reports exactly those strings. For status bits I want two cases to mention ID:MASK:AT. One is a mask of 0, which turns on nothing. The other is 0x10000, which does not fit in a 16-bit register. I still need to check that the status-bits branch really rejects both and uses that wording. Finally, a ramp for ID 9 should say "not in --sensors", so the parser probably checks each scenario against the sensor list at the end.

The help test only needs the three option names added to its list. The test that builds the bus gets "--h2-ramp 3:50:800.5:60" and "--status-bits 7:0x30:5". The fractional 800.5 shows that values are parsed as doubles, not truncated. The hex mask shows that the 0x form is accepted.

Then I check where each one lands. The ramp goes on `sensors[2]` and the status bits on `sensors[3]`, given the sensor order that test already sets up; that indexing is worth confirming against the test's --sensors list. `sensors[0]` must have no ramp, so the options attach to one ID, not every sensor. I compare `to` with an exact EXPECT_EQ against 800.5; that is fine because the value parses exactly. How values actually move over time belongs in the sensor-register tests, not here.